Every piece of game state now sits directly on the `Game` object: level, hero, current place and level, target monster, labels, field, the in-progress flag, event slots, handler registries and monster data. Code cannot tell what is world state, what is display state, what is per-turn control state and what is session setup, and the headers for all of them live under one "state" directory. The sandbox starter and its callers should use a layout in which each kind of state lives in its own clearly named group.

Right now StartSandbox writes straight into flat fields. It copies the sandbox level into game.level, sets current_place and current_level to the sandbox constants, clears target_monster, and takes hero from game.hero. When no choice is given, it fills in defaults and sets labels.hp to "10(10)". After that it calls Clear and PlPl, sets field.hero_visible and game_in_progress, and runs LOSRound from the hero's position and sight radius. The statements themselves are fine. The trouble is that Game mixes persistent world data with view, control and session concerns. I want Game split into sub-objects. Level, hero, place/level and events go under world. Target monster, current slot and removed monster slots go under control. Labels, field and message line go under view. game_in_progress and the registries go under session, and monster data goes under data. The headers also move out of "state" into base, model and records.

In this file the job is a mechanical rename. The order of operations and every value written stay exactly the same. The only thing that changes is which sub-object each field is reached through. hooks probably stays at the top level, since other code still reaches it as game.hooks. The same rename has to go through every user: turn processing, monster movement/removal, the benchmarks, and likely much more that I still need to check. Tests should show that nothing changes in behaviour. After StartSandbox the hero stands at the sandbox position, the target is cleared, hero_visible and game_in_progress are set, and the default hero has 10 hp with the "10(10)" label.